The connect_loop benchmark can only reach a server on this machine through its local socket, because it always connects to localhost with no port. To reproduce and measure what happens when many TCP connections are opened one after another, such as running out of free local ports, it should also accept an optional host and port. Without them it should behave as it does now.

Today connect_loop requires exactly two arguments, DATABASE and COUNT. Each time through the loop it calls mysql_real_connect with "localhost" and port 0, so the client library takes the socket from MYSQL_UNIX_PORT and never uses TCP. The tool's statement runner now sets a zero linger time on TCP sockets so their ports are freed at once, and the error text now explains a connect failing with "(99)". I want this benchmark to exercise the same TCP path, so I can see port exhaustion happen and check that the fix works.

I'll accept either three or five argv entries and reject anything else with an updated usage line. A host given without a port would be ambiguous, so I keep HOST and PORT together. The port goes through std::atoi into an unsigned, and 0 keeps the library's default. With no extra arguments, host stays "localhost" and port stays 0, so existing runs are unchanged. The header comment needs to document the new form. A check should show that a five-argument run to a TCP host reaches the server, and that the two-argument run still uses the socket.